The 4 MiB limit on how much of configuration.json gets read is defined twice: once in the manager that reads the application config and again in the legacy cleanup. If one copy is changed, the two readers of the same record will disagree. There should be a single shared limit.

Right now `read_application_config` passes its own file-local `MAX_CONFIG_FILE_BYTES`, which is `std::int64_t{4} << 20`, to `orvel::app_ops::read_file_with_bound`. `LegacyKOLVCleanup::_legacy_install_base` reads the same kind of record with a local `max_config_bytes` that has the same value. Nothing ties the two together. The number belongs next to `read_file_with_bound` in the app_ops header, as an inline constexpr `MAX_RECORD_FILE_BYTES` with a comment saying what it bounds and why.

I drop the local constant and its comment here and pass the shared one, and the legacy cleanup does the same. The value stays at 4 MiB, so behaviour is unchanged: an oversized or unreadable file still makes `read_file_with_bound` throw, and the surrounding try handles it as before. A test should check that a config file just over the limit is still refused and that one at or under it is parsed.